Several members of the `VaultTransit` signer have no doc comments, unlike their neighbours: the algorithm accessor, the mount and key-name accessors, and the private sign-data helper. Readers cannot tell the default scheme or what each returns without reading the implementation. Each should get a short comment.

The header already documents `sign`, `public_key` and `sign_prepared_transaction`. `algorithm()`, `mount()`, `key_name()` and the private `sign_data` have no comments, so their meaning has to be pieced together from the source file. `algorithm()` just returns `algorithm_`. The useful fact is which scheme is used when the caller gives none. I believe it is `ED25519`, but I still need to confirm that in the factory before writing it down. `mount()` and `key_name()` are plain getters for the Transit engine's mount path and the key's name, and one line each is enough.

For `sign_data`, the declared return type is `tl::expected<nlohmann::json, VaultError>`, not a string. I need to check what the body actually pulls out of Vault's response before I describe it as "the signature text", so the comment matches the type. This is a comment-only change and alters no behaviour or API, so no new test is needed. The existing build and tests just have to stay green.